The school-timeslice grid and the restriction grid currently lay themselves out at whatever size their widget has. When the window is small, the heads and cells get squeezed until the day and period labels can no longer be read. These grids should behave like our other weekly grids: never shrink below the size at which the heads stay readable (labels of at least 9 pt), and scroll instead. Cells should keep their themed background and toggle, click and tag behaviour.

Today CSchoolTSCtrl is a plain QWidget that owns a WeeklyGrid built with no minimum. CanvasFor therefore just returns the viewport, and resizeEvent calls m_grid.Layout(size()). The widget also paints its own theme background with qor::PaintThemeBackground. CRestrictedCtrl does the same and additionally sets StrongFocus. That is why the heads collapse at small sizes. I will derive both controls from the existing scrolling weekly-grid window and pass GridMinimum{}, meaning no cell size and only the least size at which the heads stay readable. They then build through BuildGrid and get resizing, layout and scrolling from the base. I will turn the theme background on with SetThemeBackground(true) instead of keeping a custom paintEvent. Every WeeklyGrid now has a minimum, so the std::optional in WeeklyGrid can go. While Layout runs, it should also switch each CRestrictedStatic half-day label between downward and across text, depending on what its rows allow.

The cells now sit on the scroll window's canvas, not directly on the control. CRestrictedButton::OnHoverEnded currently focuses parentWidget(), which would now be the canvas. CAddDaikeCourseButton already walks up to the nearest QorScrollWnd, so I will move that walk into a shared QorGridCell::FocusGrid and use it in both buttons. CSchoolTSCtrl is set to Qt::NoFocus explicitly. CRestrictedCtrl drops its StrongFocus, so I still need to check what focus policy the base class gives it. Tests should check that a tiny viewport still yields a canvas no smaller than the minimum and that the grid scrolls. They should check that half-day labels flip orientation when rows shrink, that hover-end focuses the scroll window, and that toggle, click and tag events are still relayed.